When a run is stopped before any safe lower bound on the load factor is known, the solver still returns status 0 with mu_cr = 0 and no mode. Callers then have to inspect mu_cr to tell a real result from an empty stop. A stop with no usable value should get its own stopped status and message, so that status 0 always carries a load factor.

Today Solve_Model fails only when the run was not stopped and s.Mu is not positive. A stop without a positive s.Mu falls through to Err_None: Msg_Error is cleared, EigenVector is zeroed, and status 0 comes back with mu_cr = 0. The header comment documents exactly this ("or 0 with no mode when none was known"). So status 0 is ambiguous between a result and an empty stop. This affects both methods. The bisection can be stopped before any stable trial, and the vector iteration's early estimates can lie above the critical factor, so none of them counts as a lower bound. I'll set result.Stopped first and then, for a stop with s.Mu not positive, return through Fail with Err_Stopped and the message Msg_Stopped + " - " + Msg_StoppedNoValue. Routing it through Fail, rather than keeping the special branch inside the success path, probably gives the same zeroed mode and cleared result that the other failures get. It also removes the fill and the conditional Msg_Error. I keep it separate from Err_Solving because a stop is not a failure.

In the header, status 0 now covers only a stop that has a lower bound, with Msg_Error as for a result. A new entry 12 describes the stop with no value. The mode note drops "after a stop with no value", since status 0 no longer includes that case. The tests need to pin down several things. Err_Stopped must come back with the message "stopped - no safe value", mu_cr 0, a zero mode equal to EigenVector, no warning, and NB still filled in. A bisection stopped early must now return Err_Stopped, not 0. Callers that checked mu_cr == 0 after a status 0 still need a look.